Quorvane keeps its settings under HKEY_LOCAL_MACHINE. A 64-bit build reads and writes the native view, while the 32-bit build on 64-bit Windows lands in WOW6432Node. The two builds therefore do not share settings. The registry seam should always see HKEY_LOCAL_MACHINE the way a 32-bit program does, so that both builds use one set of keys.

Separately, the program cannot find out in advance whether it may store settings in a key. Keys that are locked read-only should be detected so the program can say so, instead of failing later when it tries to save.

At the moment `openKey` calls `RegOpenKeyExA` with only the access the caller passed, and `openOrCreateKey` falls back to `RegCreateKeyExA` with plain `KEY_WRITE`. Neither names a registry view, so each build gets its own view of HKEY_LOCAL_MACHINE. The fix is to add `KEY_WOW64_32KEY` to the access mask whenever the root is HKEY_LOCAL_MACHINE, and only then. HKEY_CURRENT_USER is left alone. The flag has no effect for a 32-bit program on 32-bit Windows, so the existing 32-bit behaviour stays as it is. I put this in one small helper so that opening and creating cannot drift apart. The other way would be to hardcode WOW6432Node into the paths, but that breaks on 32-bit Windows.

For the writability query, the useful answer is "could a write succeed". `writeText` and `writeDword` create missing keys, so a key that does not exist yet should count as writable if I can create subkeys under its nearest existing ancestor. I want the raw return code rather than a null key, so I split the opening into a helper that returns the `LONG`. `openKey` then becomes a thin wrapper over it. `canWrite` first tries `KEY_SET_VALUE` on the full path. On `ERROR_FILE_NOT_FOUND` it trims the last backslash segment and retries with `KEY_CREATE_SUB_KEY`, walking upward. Any other error, such as access denied, means false. An empty path that is still not found also means false, and that check stops the loop.

Edge cases: a path with no backslash trims to empty, and opening the root itself with an empty subkey should succeed or stop the loop. A read-only key with a missing child has to report false, because the walk reaches the locked key and gets access denied.

The seam interface needs a pure virtual `canWrite`, and the in-memory test registry probably has to implement it. The system registry tests must now access the 32-bit view themselves. They should check four things: that a missing key reads as writable, that a read-only key and a path below it do not, that writes to a read-only key fail and leave the stored values unchanged, and that restoring the key's rights makes it writable again. TearDown should restore those rights before deleting the key. The probe tool also needs a way to address the 32-bit view.